Two allocation-sweep tests repeat the same string of checks on a sweep's result, and nothing proves that the sweep can actually fail. The pass condition should be one shared verdict, and a deliberately careless C host should show the sweep catching an unchecked allocation.

Right now the C-host test and the run test each check the sweep themselves. They check exit status 0, an empty failures list, more than 100 allocations, exactly two modes, and that in each mode tried equals allocations plus 2, failed is 0 and unchanged is above 0. A test meant to show the sweep failing cannot just invert those separate EXPECTs. So I'm folding the checks into one function next to describeSweep that returns a gtest AssertionResult. A careless-host test can then assert EXPECT_FALSE on the whole verdict, and the passing tests keep one EXPECT_TRUE.

On failure the function gives a short reason, followed by the child's stderr and the report text, so the cause still shows. It checks the mode count before looping over the modes. The header has to include gtest. The new test runs the host with "careless". It should pin down status 1, plus exactly one failed run in the first mode and more than one in the second.